Building a year's calendar export spends time growing buffers that could have been sized once up front. The output buffer is reserved too small for a typical hour event. Each hour's description string is also rebuilt on every event. Exports should avoid repeated reallocation so big calendars build quickly.

The ICalendarWriter constructor reserves 256 octets plus 256 per expected event, on the belief that an event takes about 250 octets. For a year's export an hour event comes to some 275 octets, so the reserve falls short and mOut has to grow partway through. I raise the per-event figure to 288. That covers an hour with some slack. Instants are shorter, so they fit easily. Clamping a negative expectedEvents to zero stays as it is. A test could check that the reserved capacity covers the finished text for a typical year, or at least that the output is unchanged.

In buildCalendar, the description is rebuilt with assign and appends for every entry whose hour is not zero. I instead size one buffer for "Hour ", two digits and the longest tail, write into it, and pass a string_view of the used part to writer.add. This probably needs writer.add to accept a string_view; that still needs a look. Hours of 10 and up take two digits, and the buffer must never be shorter than the longest text.